The preset-file fuzz harness checks that reading, writing and re-reading a preset gives stable bytes, but it does this by writing to a scratch file twice and reading the file back each time. That adds disk round-trips per input and ties the stability check to the atomic file-write path. The check should compare the generated preset bytes directly, while still exercising the read path from a real file.

Right now each fuzz iteration writes the input to a scratch file and parses it with MN_ReadPresetFile. It then calls MN_WritePresetFile to produce the output file, re-parses that file, slurps it into a string, writes the re-parsed collection again and slurps once more to compare. The only way to get the serialized bytes is through the atomic writer and a file read, because MN_WritePresetFile builds the text internally and throws it away after TL_WriteFileAtomic. So I split the text building out into MN_PresetFileText, which returns the ANSI-converted bytes, and have MN_WritePresetFile call it. Its behaviour should not change.

In the harness I compute the text once, write it to the output scratch file with a small Put helper (the same ofstream truncate-and-write the input already used), and re-read that file so the parser still sees real serialized output. The idempotence check becomes a plain string comparison of MN_PresetFileText(again) against the first text, so Slurp is no longer needed. The checks stay the same: parse success, channel count within kMaxProjectChannels, valid frequencies, equal counts after the round trip, and byte-identical re-serialization. I also add the new function to the header next to MN_WritePresetFile, with a short comment.